In the BoxesTest test RenameAppliesChangedTextsAndNumbers, the check that field stamps rise across rename events sits as a one-line if with no braces. It should be restated with a braced body to match the project's style rules. The test's behaviour must stay exactly the same.

The loop over the three rename events checks that each event carries value id 0x90000. For every event after the first, it also expects ChangeEventFieldStamp to be strictly greater than the stamp of the event before it. That second check is an unbraced single-line if that wraps EXPECT_GT. It is correct, but braceless conditionals are easy to break when someone later adds a second statement. Most style checkers also flag them. EXPECT_GT is a macro, but googletest writes it to work safely as the body of an unbraced if. I'll keep the i > 0 guard, because it keeps i - 1 from going below zero. I'm only putting the body in braces.

I'm not turning this into a loop that starts at index 1. That would split up the per-event id check, which also has to cover index 0. Nothing else needs to change. The assertions that follow, comparing events[2] with FileRecordOf(0).valueOrder[0].changed, stay as they are. The test should still pin down strictly rising stamps across consecutive events.